Very long lines in the text preview are split into pieces at byte positions, and only whole UTF-8 sequences are kept together. A piece can therefore end between a letter and its accent, inside a joined emoji or flag, or in the middle of an Indic conjunct, and the reader sees broken characters at the seam. A line of exactly 10,000 characters that ends in "\r\n" is also wrongly treated as too long. Because of that, the whole text then wraps anywhere. Pieces should break only where a reader sees a character boundary. The limit should ignore the line break, and only pieces of long lines should wrap anywhere.

Today `stepFrom` handles a line longer than `kLongLine` UTF-16 units by cutting it at `start + kPieceBytes` and stepping back over continuation bytes. This keeps code points whole and nothing more. A letter followed by U+0301, a ZWJ family emoji, a pair of regional indicators, or a consonant with its virama can all be split across two segments. Each segment is laid out on its own, so the halves render as separate, broken glyphs. The cut needs to land on a grapheme cluster boundary.

The obvious tool is `QTextBoundaryFinder` in `Grapheme` mode. Running it over the whole line is a poor fit, because these lines can be megabytes long and `stepFrom` is meant to decide from a small look past `start`. So I look at a narrow window. It reaches 64 bytes back from the byte cut, which is more than any real cluster needs. It reaches 16 bytes forward, extended to a sequence end, so the finder sees enough of the next character to know whether it joins the previous one. I decode just that window, ask for the last boundary at or before the cut, and map UTF-16 units back to bytes. There is also a fast path: when the bytes on both sides of the cut are ASCII, there is always a boundary there, because a segment never holds the "\n" that could join a "\r". Base64 and minified data never reach the finder at all.

Several edge cases need care. The window's start can fall inside a cluster. In that case the first boundary the finder reports there is not a real one, so I trust a result only when another boundary lies before it, unless the window starts at the piece's start. Flags pair up counting from the first indicator of a run, so the window must extend back over the whole run of regional indicators, though not past `start`. If nothing trustworthy turns up, I retry from `start` itself. If a single cluster is longer than a piece, for example thousands of combining marks, I fall back to the code point cut, since the piece has to end somewhere. The old `cut > start` guard can go. The line has more than `kLongLine` units, and units never outnumber bytes, so it has more than `kPieceBytes` bytes and the cut lies inside it.

The length check has its own bug. It measures up to the "\n", so a CRLF line counts its "\r", and a line of exactly the limit ending in "\r\n" goes into pieces. I measure up to the text end instead, with the "\r" removed. The `memchr` window of `3 * kLongLine + 1` is also one byte too short. For a line of three-byte characters at the limit followed by "\r\n", the "\n" falls one byte past the window. The window becomes `+ 2`.

The view currently switches the whole text to `WrapAnywhere` whenever `hasVeryLongLine()` is true, which spoils word wrapping in ordinary lines. I want wrapping chosen per segment. So the text class gets `inLongLine(span)`, which returns true when a span begins or ends inside its line, where a "\r\n" after the span counts as the line's end. The view then uses `WrapAnywhere` only for such pieces. The header comments need updating to match.

Tests should pin down several things. A line of one "e" with 6000 combining acute accents plus ASCII should rejoin exactly and still go into pieces. Lines exactly at the limit, in Latin and in Hangul, ending in "\n" or "\r\n", should stay whole and not count as long, while one character over should split. `inLongLine` should be true for the first piece of a split line and false for the trailing short line.